The view tool always applies the classic rules: unlike the main vestrilo program, it cannot be asked to use the extended rules. Users need the view tool to honour VESTRILO_RULES too, so that what it shows matches what vestrilo extracts under the same setting.

Today runVestriloView reads only the encoding. It calls fileEncoding on a local Encoding, builds the Extractor from Options{encoding}, and then uses encoding for opening the input. The main program now reads VESTRILO_RULES through fileRules into job.options and reports kRulesError on a bad value. The view tool never does this, so it always runs classic. That matters because extended reads more forms, so the two tools would disagree on the same file.

Instead of copying the rules into a second local, I'll fill one Options: fileEncoding writes into options.encoding and fileRules into options.rules. Each fails with its own error, kEncodingError or kRulesError. Then the Extractor gets the whole struct. The rest of the function uses encoding, so I keep a const copy taken from options.encoding. The help text should list VESTRILO_RULES and point to vestrilo --help for what the rules mean. A test should pin down three things: an invalid value gives the rules error, an unset or empty value means classic, and "EXTENDED" in any case is accepted.